Two problems with the log. Daily log files in the logs folder pile up forever, and a run that lasts several days keeps writing into the file of the day it started. On a unit left running unattended, the disk slowly fills and the right day's lines are hard to find. The console is also flooded with routine lines for every fix: the nearest POIs and the count in the radius.

I want a `logKeepDays` setting, whole days from 1 to 3650. With it set, older daily files are deleted and the log moves to a new file when the date changes. I also want a `quietConsole=true|false` setting that keeps those routine lines in the file only.

Today `Log::print` does two things. It writes the text to stdout and flushes, unless a `ConsoleBatch` is open. Then, when `fileEnabled` and `logFile` are set, it writes the same text to the file and flushes. `setWriteLogFile` opens `logs\log_YYYYMMDD.log` once from `getDate()`, and that handle stays for the whole run. Nothing ever deletes old files. Nothing can tell a routine per-fix line from an important one, because `checkProximity` sends everything through `logMessage`.

First I split `print` into `toConsole` and `toFile`. Then I add `printDetail`, which skips the console when `quietConsole` is set. `logDetail` mirrors `logMessage`. To avoid copying the va_list handling, I move the format-with-fallback into a shared `formatMessage`. The `nearest POI` and `POIs are in the radius` lines in `checkProximity` switch to `logDetail`. I considered a verbosity level, but that is more than anyone asked for. A single switch is enough.

For the day change, I only follow the date when `keepDays > 0`. With the setting absent, behaviour stays as it is now: a run stays in its start day's file. The existing test that pins the date-fixed file should still hold. `toFile` calls `followTheDay`, which reads `clockNow()` and checks at most once a second, so `getDate()` is not called on every line. If `logFile` is null, for example because the open at midnight failed on a full disk, it tries again on the next check instead of giving up. When the day changes, it closes the old file, opens the new day's file through `openDaysFile` (which now records `fileDate`), and runs the cleanup.

`removeOldFiles` finds the cutoff date by subtracting `keepDays` from `tm_mday` and letting `mktime` normalise it. I set the hour to 12 so that a daylight-saving shift cannot push the result onto the wrong day. The oldest date to keep becomes the name `log_YYYYMMDD.log`. Only names that are exactly 16 characters, start with `log_`, end with `.log` and have eight digits in between count as daily files. Since all of those have the same shape, a plain string comparison orders them by date. Anything less than the cutoff name is removed. A file dated exactly on the cutoff day stays. Names like `.log.gz`, a seven-digit date or `notes.txt` are left alone. I use the `error_code` overloads so that a missing folder or a locked file never throws. Cleanup runs once at `setKeepDays` and again at each change of day.

On the configuration side, I need to validate the new settings in `laterSettingsValid`. `logKeepDays` must be digits only, at most four of them, and between 1 and `kMaxLogKeepDays`. `quietConsole` must be `true` or `false`. Both get echoed among the startup settings. They should be applied after the config checks pass and before the POI list loads. The header needs the new members, with `nextDayCheck` as a `std::time_t`.

The test should use the fake clock at 23:59:59 on 2023-11-14 with `keepDays` 14. `log_20231030.log` should disappear at start and `log_20231031.log` at the change of day, while the non-daily names stay. A `print` before midnight should land in the 14th's file. A `logDetail` two seconds later should land in `log_20231115.log` only. The console should show just the first line.